Several places in the code base, including the realisation generator in the documents form, hand-write a small local struct whose only job is to restore some state in its destructor. This boilerplate is repeated and verbose. The wanted outcome is one uniform, compact restore-on-exit idiom everywhere, with behaviour unchanged.

In TFormDokumenty::GenerujRealizacje I save ZaPPD from the settings object and then switch it off. A local struct named Przywroc holds the settings pointer and the saved flag, and its destructor writes the flag back if the pointer is not null. This means the plan check stays off only for the realisation, even when it fails. The same struct-with-destructor pattern appears in the annex save, the dataset scroll handler, the print windows and the plan-of-accounts code. Most copies declare fields and a destructor for what is really a single lambda body. Qt already provides qScopeGuard, so I use it instead of writing a project-wide helper.

The new guard captures u and zappd by value. It is constructed before ZaPPD is cleared, just as the struct was, so the flag is restored on every exit path, including exceptions thrown inside Zglos. I keep the null check on u. I add the QScopeGuard include. A test should check that ZaPPD keeps its earlier value after the realisation, whether it succeeds or throws.